Unsubscribing from the page while the engine is idle is supposed to stop nothing, but the test for it only checks the status and the received-buffer count. It should also prove that the engine keeps running and the player's HTTP port still answers requests on a connection that stays open.

Right now UnsubscribeFromThePageStopsNothingWhenIdle calls unsubscribe() on an idle RunningEngine and checks only that status() is -3 and bufsReceived() is 0. The name promises more than that. If unsubscribe tore down the event loop or closed the player's listening socket, those two counters would still read the same and the test would pass. I want the test to confirm that the loop and its server are still alive afterwards.

The cheapest live probe is a request that needs no channel. A path with no comma, "GET /nocomma", should get a bare "HTTP/1.1 404 Not Found\r\n\r\n" even while idle. A path that names a stream would probably depend on subscription state, so I avoid it. I connect to httpPort(), send the request and read exactly the size of the expected reply, so a short or missing answer fails the test instead of hanging it. Then I check with peerClosed() that the server keeps the connection open after the 404, and that isRunning() is still true. The existing status and buffer checks stay after the probe, followed by finish().